Playing frames from the frame bar renders the whole range as fast as possible and then stops. There is no pacing to a chosen speed, no looping, and no way to step between frames from the menus. Users need paced, loopable playback and frame navigation so that recordings can be watched, not just rendered.

Today the play command in OnBarCommand works out `first` and `limit` from either all frames or the start/end selection. It then calls RunFrames with a lambda that renders each frame through RenderFrame, and passes the outcome to ReportRun. The lambda runs the frames back to back, so there is no notion of speed, no loop, and no way to begin partway through. I want a public PlayFrames(doc, first, limit, start) on the main frame. It reads the frame bar's speed and loop setting and reports its result itself. Playback then stays a run like any other, and abort and the disabled bar controls keep applying. The play case becomes a single call that starts at `first`.

Navigation state lives in a FrameNavigator that the main frame owns. InitNavigation in the constructor creates it along with its menu items. EnableBarControls forwards the enable flag to it through EnableDuringRun, guarded for null. In the destructor I delete it before the child windows go, so it never touches a dead view. Tests should check that the loop wraps back to `first`, that a `start` inside the range is honoured, that abort stops a looping run, and that the navigation items are disabled during a run.